The source files no longer follow one consistent layout. Some short functions keep their whole body on the signature line while others do not, and several statements, such as long message strings and `connect` calls, run past the line width the rest of the code keeps to. Include lists are not always in sorted order either. The whole codebase should be brought to one uniform format without changing any behaviour, so that future changes produce clean, reviewable diffs and nobody has to reformat neighbouring lines by hand.

In this file, `Column` and `ObserverDirName` are written as one-line functions with the body on the signature line, while every other function here spans several lines. The `QStringLiteral` message in `ObserverKeyProblem` starts late on its line and so pushes its continuation far to the right. The `throw TarvoError(QStringLiteral(...))` in `AddObserver` is one long line. Other files share the same problems: single-line functions in the about dialog and help viewer, overlong `connect` calls in the main window, and an include block where `uikit/messages.h` comes before `uikit/help_viewer_dlg.h`. The cause is probably a formatter configuration that allows short functions on one line and a wider column limit than the code should use, or formatting that was applied unevenly.

I'd rather settle the style once in the formatter settings and run the formatter over the whole tree than fix lines by hand, because manual fixes would drift again. That means short function bodies always go on their own lines, long calls wrap with the usual continuation indent, and includes are sorted. This file then only picks up the mechanical result. Each string keeps its exact text; the long message literal only moves onto its own line after the opening parenthesis, with `.arg(key)` still attached.

The edge case I care about is string literals: any reflow must leave the text unchanged, including the umlauts and the escaped quotes in the messages. The reformatting must not alter what the code does, so the existing tests, for example the observer list parsing tests, should pass unchanged even though their own lines get rewrapped too. A format check in the build would keep the layout from drifting again.